A class that reads a list of embedded objects, possibly a list of lists, cannot be mapped against the stored schema today, because only a field that is itself an embedded object gets a nested mapping. The elements of such lists should be mapped the same way as a single embedded object, so those lists can be read back into the class.

Right now compare_class recurses only when class_field.nested is set and the stored kind is an object. For a list field it produces an entry with no nested mapping, so a class that expects embedded objects inside a list has no mapping for them. The class side will describe this with a separate element_nested field list on ClassField. My plan is to follow field.kind through FieldKind::element() at any depth. If I end at an Object kind and I really did pass through at least one list, I recurse on element->fields(), store the result in entry.nested, and set a new element_embedded flag on FieldMapping. A recursion error passes up unchanged.

I am reusing `nested` rather than adding another vector, since the flag already says which case applies. If the stored elements are not objects, I leave the mapping empty, and the readers should refuse it. I still need to check that they actually do. Tests should cover a list of objects, a nested list of objects, and a list of scalars with element_nested set.